Two store command tests are flaky because they guess at timing. The join test for a second store_data_connect sleeps a fixed 300ms and hopes the second call has reached the running connect. The runner-failure test checks that no fake CLI processes are running right after a timeout, which can race with teardown. Both should wait on observable facts so they pass on slow or loaded machines.

In ASecondConnectForTheStoreJoinsTheRunningOne, thread b starts the second connect and the test then sleeps 300ms before writing the approval file. If b has not yet attached to the in-flight connect by then, the first connect finishes and the second starts a fresh one, so the test fails for scheduling reasons. I want a count the test can poll. I'll have the store_data command keep a counter of joined connects, exposed as commands::store_data::connects_joined(). The test reads it before starting b and uses spin_until to wait until it has grown by exactly one. Taking a baseline rather than expecting zero keeps the check valid when other tests in the same process bump the counter. The counter must be incremented at the point where a caller actually attaches to the running connect, and read thread-safely, probably as an atomic.

In RunnerFailures, running() == 0 right after a timed-out hang call is a snapshot that may catch a process, or its grandchild, still being reaped. An all_ended() query on the fake CLI states the intent better: every launched process has ended. That needs adding to the fake, and it must count the grandchild too.